The script checker lets contradictory match lines through. A line such as "match win online offline", one that names two durations, or one that gives "goals" twice passes the check today, and the later word quietly wins. Also, "snapshot" with an empty file name is accepted. These should be rejected as bad scripts with a message that says what clashes, so that an author learns of the mistake up front and not from a confusing run.

Right now checkMatch looks at each word after the outcome on its own. "goals" must be followed by a count, "online" and "offline" are accepted, and anything else has to pass requireDuration. Nothing remembers what came before, so repeats and contradictions pass the check, and playing probably takes whichever word came last. For the snapshot verb, checkLine only calls requireCount for exactly one word, and an empty word still counts as one. My fix is to keep three small pieces of state in the loop: the where-word seen so far, the duration seen so far, and a flag for goals. When a second word of the same kind arrives, I throw a ScriptError that names both words, or for goals says they are given twice, passing them through shown() where they are user text. I could have rejected any repeated word in general, but that would allow "online offline" because the two words differ. Grouping the words by kind catches the real contradiction.

Order matters. For a duration, requireDuration runs first, so a word that is not a duration still gets the existing error instead of "one duration". For goals, the missing-count usage error comes before the duplicate check. For snapshot, the empty-name check sits right after requireCount. Tests should cover online followed by offline, online twice, two durations, goals twice, a single valid line that still passes, a malformed second duration that reports the duration error, and "snapshot" with an empty file name.